The printer list only shows device names. A queue that is refusing jobs looks no different from one that accepts them, so a user picks it and the job fails later. Both the printer chooser and the command-line listing should mark such devices.

Right now printerEntry builds a right-aligned three-character number, a space and the device name. frmSelectPrt::Form_Load loops over deviceNames() to fill the list. The chooser later gets the device back by parsing the entry: the first three characters give the number and entry.mid(4) gives the name, which it compares against the current device list. If I append a note such as " (not accepting jobs)" to the text, that mid(4) comparison breaks. So the name has to travel separately from the displayed text. I'll have a helper return name/text pairs built from OutputDevices, using deviceNames() and devicesRefusingJobs(). The chooser stores the name in Qt::UserRole and takes the index from the row, not from parsing.

The command-line listing should probably use the same helper so both stay numbered alike. A test should check that the note appears only for refusing devices and that numbering and selection still match.